When a clean-up step runs while an error is being handled (closing, releasing, stopping, removing a temp file) and the user presses Ctrl-C during it, the interrupt is silently swallowed along with any other clean-up error. The Ctrl-C should not be lost. The handled error should still win, and the interrupt should reach the script afterwards.

Today `cleanup` runs the step inside a try and swallows any `py::error_already_set` or `std::exception` the step raises, so the error already in flight is the one that propagates. That is right for ordinary clean-up failures. But a KeyboardInterrupt raised by `check_signals` inside the step is thrown away too, so the user's Ctrl-C simply vanishes. I still want the handled error to win. Rethrowing the interrupt in its place would break that promise, so I re-arm it instead with `PyErr_SetInterruptEx(SIGINT)`. The interpreter then raises it at its next signal check, through whatever SIGINT handler the script set, or not at all where SIGINT is ignored.

To do this, `cleanup` captures `std::current_exception()` before running the step, and a new `keep_interrupt` helper inspects both errors. If the handled error is itself a KeyboardInterrupt, I do nothing, since the user's intent is already on its way out. Telling that case apart means rethrowing the handled exception. A `forced_unwind` caught there has to be rethrown, not eaten. Any other error type is ignored. I am adding a `with_finally` probe so a test can raise an error in `work`, trigger KeyboardInterrupt in `fin`, and check that the original error surfaces first and the interrupt follows. A second test should check that a KeyboardInterrupt in both places yields only one.